The in-place logging path still costs too much on hot events that carry only directly printed fields, such as frames, points and sizes. Each field grows the buffer and writes its name on its own, and literal field names are measured at run time. Matching the kept line head re-compares the module target text on every line. Finishing an event that reaches neither the console nor a writer still sets up record-handling code on the common path. I want these events cheaper, with the file line and the records they produce unchanged.

Today `EventText::add_field` takes a `FieldRef<T>` whose name is a `std::string_view`. It calls `begin_field` and then either resizes the text by `kPrintedSize` and prints the value directly, or formats it through `FMT_COMPILE("{}")`. It records the field's end in `places_`. An event with three rect or point fields therefore does three separate growths of the buffer plus three name copies of run-time length. A literal like "target_frame" turns into a string_view, so its length is measured even though the compiler knows it. I want a second kind of reference that keeps the literal as `const char (&)[N]`. An overload of `field_ref` for character arrays will pick it up. `FieldRefs` then becomes a tuple over arbitrary reference types instead of over `FieldRef<T>` only, and the per-field path moves into a shared `add_field_named` so both kinds of reference reach it.

When every field's value is `DirectlyPrinted`, I can total the most space each " name=value" needs: name size plus 2 plus `kPrintedSize` for a run-time name, or `N + 1 + kPrintedSize` for a literal, since N already counts the null. I grow once and write each field in sequence with a fold, filling `places_` for name, value and end as offsets from the base. Then I shrink to the real end. The offsets must be taken from the single `base` after the one resize, never from pointers kept across resizes. The test should include a message long enough to push the line past its first buffer, so an earlier realloc is exercised. `log_event` chooses this path at compile time, and I need a small trait to get the value type out of either reference kind. Mixed events keep the old per-field path.

For the head: the kept heads compare the target by text, because a target's memory may be reused. Every `log_event` macro path passes the module's `kLogTarget`, which is a literal and lasts for the whole run. So I'll thread a `TargetText` flag through the `EventText` constructor down to `append_line_head`. The default stays `Passing` so other callers behave as before. The kept-heads side can then match on address and size before it falls back to comparing the text. The header comment should say that `kLogTarget` has to be a constant for this reason.

In `finish`, the console branch currently builds a `std::optional<Record>` inline. I'll compute `to_console` and `to_writers` as bools and move record making, console formatting and dispatch into a noinline `hand_record_over`. The path with no outputs still prints errors to stderr. Most events go to neither, so they never touch the record code.

There is one small edge. An event made only of fields passes an empty format string. `write_message` can return straight away when its size is zero instead of scanning it for braces.

Tests should check that the file form written in place matches the file form built from fields made up front. They should also check that records from the printed-fields path carry exactly the same fields, in order, as `Fields{field(...)}`. Names should mix literals and a run-time `long_name`, and values should include edge ones like -0.0, -9999.5 and 10000. One event should have an empty message, and one should have a message longer than the first buffer.